Each zorvandia-cli subcommand today parses its own arguments and writes its own help text. The English help and errors for own-system, generate and report drift apart, and --lang is handled differently in each. The subcommands should share one way of reading options, building help and reporting refusals in the chosen language, so they behave alike.

Right now the own-system header exposes EjecutarSistemaPropio, which takes the argument list and two text streams, and AyudaSistemaPropio, a hand-written English usage string. Its implementation builds a RecorrerOpciones table with bool-returning lambdas, and it keeps its own idioma, json and ayuda fields. Generate follows the same pattern, with its own copy of the help, json and lang handling, and report writes and prints its own help too. The same idea is copied everywhere, so every command has to do help and language the same way by hand.

I plan to have each command header expose a single factory that returns a Subcomando from a shared header, starting with SubcomandoSistemaPropio here. The option handlers will take the language and return an error string, so that LeerLista can report errors in Spanish or English. Json, lang and help move into the common context. The dispatcher and the tests that call EjecutarSistemaPropio will have to change too. Tests should check that own-system help is still printed, that a malformed --numbers list exits 2 with a message in the chosen language, and that the --map refusals still exit 2.